There is currently no way to capture what the window shows over a run as a sequence of images. Users want a command-line option that takes a folder and writes one 640x480 BMP into it for each frame the window presents, with the same size at any --scale. A recording should hold each change exactly once, not duplicate repaints, so that transitions such as dissolves can be reviewed and checked frame by frame.

The end-to-end tests already run the program with --batch and --scale, and they can save a single composed screen as a 24-bit BMP. Nothing writes out the run as a series of frames, though. Hooking a per-frame capture into the widget's paint path would be wrong: repaints happen for reasons unrelated to content, and at --scale 3 the painted surface is larger than 640x480. I intend to capture at the point where a new composed picture is handed to the window, meaning once per actual change, and to write the unscaled 640x480 image. The folder probably needs to be created if it is missing, and the file names need zero-padded numbers so that sorting by name gives playback order.

The test script turns the board off, then does a disp with effect 2 and then one with effect 1, both on missing images. This should produce a cut and then a dissolve, which I expect to yield eight mixed frames plus a final one, ten files in all. The test should pin that count at both scale 1 and scale 3. It should also check that the first frame is 640x480 with a white corner and that the last frame is black in both corners, which confirms the dissolve finished.